Knowledge about the four distance metrics (Euclidean, great-circle, Manhattan, network) is scattered. The distance code switches on the metric letter in two places. The load form keeps its own table of node-file extensions and codes. The distance-file helpers work out extensions and dialog filter indices by string slicing and if-chains, and the network check compares against a literal ".NET". Adding or changing a metric means editing every one of these places and keeping them in agreement. I want one authoritative description of each metric that the form, the file helpers and the batch tool all read from, with no change in behaviour.

Right now NodeDistance switches on store.MetricCode. 'G' goes to GreatCircleDistance, 'M' to ManhattanDistance, 'N' to NetworkDistance, and anything else falls back to EuclideanDistance. ComputeDistanceMatrix runs the same switch. For 'G' it precomputes spherical nodes and the earth radius before filling the matrix. For 'N' it only creates the rows and returns std::nullopt, because the cell itself is the distance. Manhattan and the default Euclidean each call fillSymmetric. Elsewhere the load form maps list positions to extension/code pairs, DistanceFileExtension slices characters out of the node extension, MetricFilterIndex uses a chain of ifs, and networkMetric compares against ".NET". The batch side probably needs the metric names for its --metric option as well.

The root problem is that each fact about a metric is written down in several places. My plan is one Metric record per metric, held in a single Metrics array. Each record carries the code letter, the node-file extension, the distance-file extension, the dialog filter index, a user-facing name, whether the distances come from a file, and two function pointers: one for a single node distance and one for the whole matrix. NodeDistance and ComputeDistanceMatrix then become a lookup through metricWithCode followed by a call. I also want lookups by node-file extension and by name, plus a list of the names of computed metrics so the batch tool can build its choices. I prefer a table of function pointers over a class hierarchy or keeping the switches. The switches are exactly what drifts apart, and a plain array ordered E, G, M, N is easy to index from the radio group. The form indexes Metrics by its item position, so the array order has to match the list order in the UI.

The per-metric matrix functions move into an anonymous namespace as free functions that keep today's bodies. The great-circle version keeps the zero on the diagonal, and the network version keeps its comment about fresh rows holding 0. Euclidean and Manhattan need small wrappers with the (store, i, j) signature, because their base functions take two node-table entries. GreatCircleDistance and NetworkDistance already have that signature and go straight into the table. checkedSlot still runs in ComputeDistanceMatrix before the dispatch.

Edge cases come next. An unknown code must still behave like Euclidean, so metricWithCode returns Metrics.front(), and 'E' has to stay first. The extension and name lookups return nullptr on a miss. Callers then fall back: DistanceFileExtension returns an empty string and MetricFilterIndex returns the all-files index. The old slicing gave "" for extensions shorter than 3 characters and otherwise built a name from two letters plus "D". For the four known extensions the stored values EUD, GRD, MAD and NED match what the slicing produced. Other unknown extensions now give "" instead of a synthesised name. That is probably fine, but I should check whether any caller relied on it. The filter indices 1 to 4 match the current if-chain.

Other code has to change with this. The load form drops its local table and uses the shared one, and networkMetric reads distancesFromFile. The distance-file helpers call metricWithNodeFileExtension. The batch tool builds its --metric option from computedMetricNames, which leaves out network because its distances come from a file, and it maps a name back to a code. A header needs to declare Metric, Metrics and the lookups. Because the table is defined here after the anonymous-namespace helpers, while NodeDistance appears earlier and calls metricWithCode, the declaration must come from that header.

Tests should pin down several things. For each code, NodeDistance and ComputeDistanceMatrix must give the same results as before, including the fallback for an unknown code. The network matrix must return nullopt and leave the rows at zero. Each node extension must map to its distance extension and filter index, and unknown extensions must give "" and the all-files index. computedMetricNames must return euclidean, great-circle and manhattan in that order.